When the program cannot save the boss table, the warning minutes or the alarm sound path (for example, the folder is read-only or a file cannot be read), the change is silently lost. The user goes on editing as though everything were kept and only finds out after a restart. Each write of these files should report whether it reached the disk, with the path and the system's reason, so the window can warn the user and clear the warning once a later write of that file succeeds. A change that failed should not be dropped; it should be tried again on the next write.

Today `ConfigTableStore::saveTable` and `rewriteTable` call the free `config::saveTable` / `config::rewriteTable` and keep the result in `m_lastWriteSucceeded`. The warning minutes and the sound path go straight through `config::writeWarnMinutes` and `config::writeSoundPath`, which end in `writeIniValue`. Each of these only returns a bool. No reason travels back, nothing tells the user, and a failed write is simply forgotten. The next successful save happens to carry the table again, but a lost rewrite or a lost warn value never comes back.

I want one place that owns every write of the table file and the sound file and reports each outcome to a `schedule::WriteStatusSink`. First, the free functions take an optional `std::string* error` and pass it down to `loadIniDocument`, `saveIniDocument` and `writeIniValue`, which fill it with the path and the reason. Then `ConfigTableStore` takes the sink in its constructor. It keeps the pending work as state: a table write kind (none, save or rewrite) plus a pointer to the table, an optional warn-minutes string and an optional sound path. Every entry point records its piece and calls `writePending`, which flushes whatever is outstanding for each file. A piece is cleared only when its write succeeds, so a failure stays queued and the next write of any kind retries it. Calling the free functions directly from the window would be shorter, but then a failed rewrite would be lost and nothing would tie the notice to the file it concerns.

Ordering matters. A pending rewrite must not be downgraded by a later save, so `saveTable` sets Save only when nothing is pending, while `rewriteTable` always sets Rewrite. Within the table file the table goes first and the warn value after it. A rewrite removes the table sections, and writing "set" afterwards keeps it where it was. If the table write fails, the warn value stays pending too and the file is reported as failed. `writeWarnMinutes` and `writeSoundPath` return the outcome for their own file and copy its error out. `report` is called only for a file that was actually attempted, so a sound-path change does not clear or raise a notice about the table file unless table work is still pending. The store keeps `m_table` as a raw pointer to the table it was last given. That is probably fine because the window owns both, but it is worth checking that the table outlives the store.

Other places have to follow. The header needs the new constructor, the `Outcome` struct (written flag and error), the `TableWrite` enum, the pending members and the new public methods. Any reader of `m_lastWriteSucceeded` needs a look. The main window builds the store after its notice widget, which acts as the sink. It routes `showStoredWarnMinutes` and `onWarnMinutesChanged` through the store and hands the store to `SoundChooser`. `TickSupport` receives the notice widget itself, so its writes probably report on their own path. Reporting uses `text::utf8FromPath`, hence the new `text/fileio.h` include.

The sink may be called from the tick as well as from the window thread, so the notice implementation has to return at once and never wait for the window thread, as the interface comment asks.

Tests should use a fake sink and a directory that cannot be written. They should check that `writeFailed` arrives with the file path and a non-empty reason, and that `writeSucceeded` follows once writing works again. A rewrite that failed and is then followed by a save must still be carried out as a rewrite. A warn value queued behind a failed table write must land afterwards, with "set" present in the file. A sound-path write must report only the sound file.